In the receipt entry's item lines, a quantity whose line amount (item rate times quantity) is too large to be held as money is still accepted. Such a quantity should be refused and keep the focus, silently, the same way a zero or negative quantity is refused.

Today txtQty_Validate takes the leading number of the quantity box with text::Val. It cancels only when that number is not above zero or when the item code box is empty. Any positive quantity passes, however large. The amount then becomes ItemRate times the quantity, so a huge quantity, or one that overflows to infinity, produces a line amount that money cannot carry. I want that case refused by the existing silent path: cancel = true, no message, focus kept. That matches how a non-positive quantity is handled, and the header comment describes the same behaviour.

For the test I compare the absolute product against text::MaxTypedAmount, the same ceiling the typed amount boxes probably use. I write the check as a negated "not <=" so that a NaN product also counts as refused. That needs <cmath> for std::fabs. The header comment has to be updated to match. A test should pin down three cases: an amount exactly at the limit is accepted, one just above it is refused, and an infinite product is refused.